When kelvra-at writes its report to a file on a full disk, or standard output otherwise fails to take what is printed, the tool still exits with whatever the module run produced. That is often 0, so a script sees success even though the report never reached its file. The tool should treat a failed write to standard output as a failure of its own, say why on standard error, and exit with its own documented code. A reader that merely goes away, as with "| head -1", should still count as no failure.

Today the print helper writes, flushes and returns false once the stream has an error, and the tool just goes on. Nothing records why stdout failed, and the finished handler in main closes the port and exits with the run's code. A report sent to a full disk therefore ends with the module's verdict, usually success. The cause is that a failed write is only ever a local "stop printing" signal and never becomes part of the outcome.

My plan is to remember the first errno of a failed write to stdout inside print. I clear errno before the fwrite and fall back to EIO if nothing set it. EPIPE is left out on purpose, since a closed pipe is the "| head -1" case, which the existing "head" mode tests and which must not fail. A small accessor, outputFailure(), returns strerror of the stored error, or an empty string. In the finished handler I then check it after closing the port, complain "the output could not be written: …", and fail with a new exit code, OutputFailed = 8, listed in the exit-code help next to the others. Another option is to abort the run at the first failed print. I prefer to check at the end: the module's steps still run as asked, and the report stays in one place without touching every print call site. Only the first error is kept, so a later EIO cannot mask ENOSPC.

For the test I add a "full" mode to run() that points the process's stdout at /dev/full through setStandardOutputFile. The comment describing the modes needs that entry too. The new row runs a plain "AT" and expects exit code 8 and exactly "the output could not be written: No space left on device\n" on stderr after the tool's name, with empty out. Since out is empty, the later check that no step runs after a stopping step would compare the number of AT commands the module heard against zero "<< AT" lines. That is wrong here, because the step did run; only its report was lost. So that check has to skip how == "full".

Still to look at: whether fail() keeps the first failure code or overwrites it. A run that already failed with, say, PortLost and also lost its output should probably report something sensible. It is also worth checking that nothing else writes to stdout outside print, or those writes would escape the check.